The rendering benchmark measures what the LV2 adapter costs by timing the LV2 bundle against the VST plugin in the same run. Now that Quelvar.clap exists, nothing measures what the CLAP adapter and its host add on top of the VST render. I'd like a matching baseline: the CLAP plugin and the VST plugin rendering the same material in the same run, reported as per-sample nanoseconds for each and as a ratio. Without it, a slowdown that only the CLAP path brings in would go unnoticed. The file's header comment should name the new baseline as well.

The benchmark file already has BM_Lv2OverVst. It loads the VST plugin through VstHost and the LV2 bundle through Lv2TestHost, warms both up, then times one block from each per iteration with threadNanoseconds. It reports vst_per_sample_ns, lv2_per_sample_ns and lv2_over_vst. The header comment describes the baselines as an empty render, the LV2 bundle beside the VST plugin, and an optional peer synth. There is no CLAP counterpart, even though a ClapTestHost exists in the test support code. The Xvfb editor test uses it for Quelvar.clap's gui, with create, extension, runMainLoopOnce and flushEvents.

The natural fix is a sibling benchmark, BM_ClapOverVst, shaped exactly like the LV2 one. Its numbers should read the same way, and a ratio taken in one run makes the machine's speed cancel out. I could fold CLAP into BM_Lv2OverVst as a third plugin, but that would change the existing counters' meaning and make each iteration longer. A separate benchmark registered with the same renderArguments keeps the grid of rate and block size identical.

Setup uses ClapTestHost with QUELVAR_CLAP_PATH and calls loaded(), create() and activate(rate, block). The block goes in as a std::uint32_t, because CLAP frame counts are unsigned. If any of those fail, or the VST isn't loaded, the benchmark calls SkipWithError("plugin not loaded") rather than timing garbage. The VST side starts and plays from 0.0. For CLAP, I set the host's transport to transportAt(0.0, 120.0, true), so it plays too. The tempo of 120 probably matches the VST default; that needs a check against the song's tempo, or the comparison isn't like for like. Both render one second of blocks (rate / block iterations) before timing, so startup costs stay out of the measurement.

Inside the loop I alternate which plugin goes first each iteration, as the LV2 benchmark does. That way cache warmth and frequency drift don't consistently favour one side. Each half's time goes to the right accumulator according to clapFirst. After each iteration I clear vst.received and clap.sent, so the hosts' collected output events don't grow without bound over millions of iterations. Items processed are iterations × block × 2, since two renders happen per iteration. The counters are vst_per_sample_ns, clap_per_sample_ns and clap_over_vst.

One edge case is that both plugins write into the same left and right buffers. That is fine here: only the cost is measured, not the audio, and the LV2 benchmark does the same. Another is that rate / block compares a double with an int, which matches the existing warm-up. The benchmark binary must also be built with QUELVAR_CLAP_PATH defined and linked with the ClapTestHost support. That build wiring probably needs a look alongside this change.

As for checking it, this is a benchmark, not a test, so what matters is that it runs and doesn't skip on a normal build. clap_over_vst should come out near one plus the adapter's overhead. I'll extend the header comment to say the LV2 bundle and Quelvar.clap each sit beside the VST plugin, so the reader knows what both ratios mean.